A recording with several channels can be compared channel by channel, but the figure output only draws one run at a time. There is no way to get a single image that shows every channel's comparison. Users want one figure file that stacks each channel's panels one below another. Each channel should be titled with its number out of the total. When a verdict is computed, every band should state the one verdict judged across all channels, not a per-channel one. This lets a multi-channel result be read at a glance from a single file.

Today writeRunFigure builds everything inline. It derives the series from the run, fills a FigureData with the title, curves, clusters and verdict sentence, and optionally attaches the spectrum. Then it calls writeFigure for one width by height image. Nothing lets me build that FigureData for a run without also writing it. So a multi-channel writer would have to copy all that setup. I'll lift the construction into a helper in the anonymous namespace, runFigureData. It takes the run, an already derived DerivedSeries and the verdict pointer. The series is passed in rather than made inside because the FigureData probably points into its vectors. The caller must keep it alive, and I'll put that requirement in a comment. writeRunFigure then keeps its spectrum handling and its writeFigure call as they are.

The new writeChannelsFigure takes a span of ChannelRun, the across-channel verdict and a band size. It returns an error if the span is empty. Each channel's series goes into a vector that I reserve to the channel count up front. Figures hold references into those series, so a reallocation would leave them dangling. Each title gets ", channel N of M", with N being parameters.channel plus one. Per-channel clusters come from each channel's own verdict, but only when across is non-null. The verdict sentence is overwritten with the across verdict plus "across M channels", because whether the sets differ is judged once. No spectrum is shown per band for now.

The drawing side needs a writeFigureBands that stacks the figures into one image. Each band is clipped and translated, and a single figure skips the clip so its SVG output stays unchanged. The recordingsRead guard uses the first channel's run, which I assume shares its files with the others. Tests should pin down the image height as bands times band height, the titles and shared verdict text, the empty-input error, and that single-run figures are unchanged.